Each dialog keeps its own private copy of the settings key it uses to remember its window geometry, for example "Geometry/ChooseAudioIO" in the audio I/O chooser. These key strings are scattered across many source files. That makes it hard to see which keys exist, easy to mistype one, and risky to rename or reuse one. The wanted outcome is one shared place where the geometry keys are declared. The audio I/O dialog should use that shared name and keep storing and restoring its window rectangle under the same key string it uses today, so saved user settings stay valid.

Today the audio I/O chooser declares a file-local `kGeometryKey` holding "Geometry/ChooseAudioIO". It uses the key in two places. In `BuildForm` it reads the stored rectangle through `StoredSetting`, falling back to `frameGeometry()`. In `hideEvent`, when `formBuilt_` is set, it writes `windowRect_` back with `setValue` through `QLatin1String`. The other dialogs (the FTP upload, station editor, options, URL chooser and station chooser) each do the same with their own local constants. Moving all of these into one shared header is what gives the project a single list.

I'll include the shared geometry-key header from windowbase and swap both uses to `GeometryKey::ChooseAudioIo`. The shared constant has to be a plain char array. It is passed straight to `StoredSetting` and wrapped in `QLatin1String`, just as the local one was, so neither call needs to change. I'm leaving the other audio keys here, such as `kMonoOutputKey` and `kWasapiLatencyKey`, because only geometry keys are being centralised in this file. The key text must stay byte-for-byte "Geometry/ChooseAudioIO", including the capital IO. If it differs, existing installs silently lose their saved window position.

The other dialogs move to the same header in the same way. The upload and station-chooser files also pull non-geometry keys from new shared headers, and the URL chooser uses a shared name for its pbURL key. A useful test would check that each shared geometry constant equals the literal its dialog used before. A second test would save a rectangle, hide the dialog, and confirm that rebuilding the form restores that same rectangle.